When a file sits where the auto-backup folder should be, the start of the program reports that the folder's contents cannot be read. A missing folder, by contrast, is passed over silently, because it simply holds no backup. A file in the folder's place holds no backup either, so it should be treated the same way: no message when backups are restored at start. The problem still needs to be reported when the program next tries to save a backup, and saving should recover, once the folder is back, exactly as it does when the folder was missing.

RestoreAutoBackups lists the backup folder and catches any failure as an errno value. If the value is non-zero and not ENOENT, it clears the ownerless list, resets b.own, and calls Unreadable with a "フォルダ [...] の中を読み込めません" message offered to the user. ENOENT is excused because a missing folder holds no backup. When a plain file occupies the folder's path, listing it probably fails with ENOTDIR, so it falls into the error branch and the user gets a read-failure message about what is really the same situation as a missing folder.

The fix is to excuse ENOTDIR alongside ENOENT in that one condition and widen the comment to say that a folder that is a file also holds no backup. I prefer this to special-casing the path with an extra exists or is_directory check before listing. That would add a race and a second source of truth, and the errno already tells the story. Other errors, such as permission or ENOMEM, should still reach Unreadable. The start-up probably warns about the folder elsewhere, so staying quiet here should not hide the problem, but that still needs a look.

On the writing side, the existing test covers only the missing-folder case: three failing ticks give one status line ending in "フォルダがありません", the caption stays the same, and after the folder is recreated the first working write says "自動バックアップを保存しました". For the file case I expect the reason text to read "フォルダではありません". I still need to check that fileio::ReasonText, or the write path, produces that text for ENOTDIR.

I'll turn the test into a loop over both cases. Each pass removes the state path, writes an empty file there in the file case, clears statusLines, and asserts that RestoreAutoBackups returns false and leaves ui.messages empty. It then checks the single failure line with the right reason and checks recovery. Before recreating the folder, the pass has to remove the path, because create_directories would fail on a file. That removal is harmless when nothing is there. The path returned by AutoBackupPath must stay the same across both passes, and the backup file must exist at the end.